Today the game window's size is fixed when it starts. Windowed play comes up at 640 × 480 unless a size is stored, and full screen at 800 × 600. Nothing brings the window back to where the player left it, and switching mode means going through the options screen.

Players want the next start to find the window at the size, place and maximised state they left it in. They also want F11 or Alt+Enter to switch between full screen and a window at any time, with the options' check box following the change.

At present, chooseDisplayMode in the app-start code settles full screen from the start-up answer (ask, yes or no). It sets 800 × 600 for full screen and 640 × 480 or the stored size for a window. createMainWindow then fills a SysWindowDesc from the display globals. Nothing is saved at shutdown, and there is no key for switching modes.

I mean to give the window its own file, window.cpp, and declare three entry points in this header. createMainWindow takes over the mode decision, using the command line, the setting or the question. It also picks the size and place, either remembered or a first size suited to the desktop. rememberWindow runs at shutdown, before sysDestroyWindow, and stores a SysWindowPlacement. toggleFullScreen handles F11 and Alt+Enter; it takes no arguments, so the window procedure reads kSysAltHeld from the KeyDown event. It then calls showFullScreenChoice so the options box agrees with the mode.

Edge cases: a remembered place that lies on no display now should fall back to the centre. The size must respect kSysMinWindowWidth and kSysMinWindowHeight. A maximised window should keep its normal size for restoring.

Tests should pin down three things. The placement should survive a round trip through the settings. Toggling twice should return to the same window rect. Alt+Enter should toggle while plain Enter does not.